Today a decoder reports that it has written every pixel of a picture opaque by setting a shared global, g_DecodedOpaque. The loader clears it before each load and reads it afterwards. Images are decoded on the frame thread under g_FrameLock, both by layer commands and by the layer reload after a GPU device reset. State on the side like this is easy to leave stale or to read after the wrong decode. The JPEG, BMP, PNG and GIF decoders should instead hand back the opacity fact together with their success or failure code, so that each caller gets it straight from the decode it ran.

Right now the JPEG path has three failure codes. ReadJpegIntoLayer returns -3 when either side is over MAX_IMAGE_SIDE, whether the header or the output size shows it, and also when SizeLayerForImage gives no pixels. DecodeJpegBytes returns -2 from the setjmp error path. DecodeJpeg returns -1 when ReadJpegSourceFile fails. On success ReadJpegIntoLayer sets g_DecodedOpaque to whether output_scanline reached height and then returns 0. The only channel for that fact is the global. So the loader has to clear it at the right moment and read it before anything else writes it. The header comment is being extended to say decodes run on the frame thread under g_FrameLock, in layer commands and in the post-reset reload. That is exactly the kind of reentrant-looking path where a side channel gets confusing.

The header is to declare a small struct holding the result code and the opaque flag. The opaque flag defaults to false, and the struct says opacity matters only on success. I'll make the JPEG functions return it. I could instead add an out-parameter or keep the global and document it better. But the struct keeps the fact tied to the call that produced it and costs nothing at the call sites. OCG and PSD stay on int32_t because they don't report opacity.

Brace-initialising with only the code gives every failure path mDecodedOpaque false, so an error can never claim opacity. This covers the -3 limits, the -2 longjmp and the -1 load failure. The codes themselves stay the same numbers. On success I compute the opaque bool locally, before jpeg_finish_decompress, exactly as the global was computed. A stream that ends early is finished by the library, so the existing comment still holds. DecodeJpegBytes still destroys the decompressor and resets g_JpegSource before returning the struct. DecodeJpeg still frees the found file. Only the type of the value passed through changes.

The header's declarations change for all four decoders and their byte variants, so BMP, PNG and GIF must be converted the same way. In BMP, opaque becomes rowBytes != 0 && bits != 32. GIF's failure return of 1 from SizeLayerForImage stays 1. The PNG side, the dispatch in LoadLayerImage and the GPU-reset reload probably read the global today and will need a look so they take the flag from the returned value. Tests, fuzz targets and anything else that calls the Bytes functions and compares the result with an integer will stop compiling or need .mResult. The global's declaration goes from the header, so every remaining use has to be found.

Tests should check several things. A complete JPEG decode returns result 0 with opaque true. An oversized JPEG returns -3 with opaque false, and a corrupt one that hits the error handler returns -2 with opaque false. For BMP, a 24-bit image comes back opaque and a 32-bit image does not. Decoding an opaque image and then a failing one should show the second result is not opaque, which the old global could get wrong if nothing cleared it between the two.